Choosing disk checking from the agent list's context menu should open the single disk-checking dialog that the list keeps. It should open as a modal window, and volume definitions entered earlier should still be there each time it is reopened. Nothing checks this path today. A regression could go unnoticed: the dialog could open without blocking, a fresh dialog could be built, or the volume definitions could be reset. A user would then lose the volumes they defined or could interact with the list while the dialog is up. This behaviour should be covered by a test.

The existing dialog tests build a `TestPreferences` and agents through `MakeAgent`, then drive dialogs directly. None go through `CAgentListCtrl`. I want to exercise the real entry point. I show a single agent row with `ShowRows` and make it current. I fetch the list's kept dialog through `DiskCheckingDlg()` and add one volume to its `Definitions()`. The volume starts from the `Proposal()` with `capacityGb` set to 5, and I require `Add` to return `VolumeError::None`. Then I build the context menu with `BuildContextMenu(*agent)` and trigger the action whose data equals `ID_DISK_CHECKING`. I trigger the action instead of executing the menu, so no popup has to be dismissed.

Because the dialog blocks while open, the checks must run inside its event loop. A zero-delay `QTimer::singleShot` parented to the list fires once the modal loop is running. Inside it I record whether `QApplication::activeModalWidget()` is exactly the kept dialog, and I count the rows in `m_VolumeList`. Then I click `m_Cancel` to close the dialog. The test reads these members directly, so I need to confirm it has access to them; that still needs a look. If no action matches the id, the flags stay false and the test fails. A missing command therefore cannot pass silently.

I repeat the open twice. The second pass pins that reopening reuses the same dialog object and that the added volume is still listed, so the count is exactly one both times. The file needs `<QMenu>` for the menu it owns through a `unique_ptr`. It also needs `ui/list_ctrls.h` for the list control and the command id.